The file dialogs for puzzle collections still use old wording and uppercase extensions. Creating and opening a collection offers "Gridwright Files (*.GW3)" under titles that say "Puzzle Group". The import dialog lists each format separately, so a user has to pick the right filter before seeing their file. On case-sensitive systems the uppercase "*.GW3" pattern can also hide files named in lowercase. The dialogs should call these "Puzzle Collections", use lowercase extensions, and have import open on a filter that shows every file type it accepts.

Today collectionDialog builds the request for both new and open. It sets the filter to "Gridwright Files (*.GW3)|*.GW3" and the default extension to "GW3". newCollection and openCollection pass the titles "Create New Puzzle Group" and "Open Puzzle Group". importPuzzle builds its own filter: gw3, then 16-bit gwk, then crosswords, then kExchangeFilters. So the first entry, which is probably the one shown first, hides the ipuz and puz files the import also takes. The patterns are uppercase. On a case-sensitive file system that probably means a file named "puzzle.gw3" would not match.

I will rename the label to "Puzzle Collections (*.gw3)" and make every extension and default lowercase. The two dialog titles will say "Collection". For import I will put an "All Supported Files" entry first, covering *.gw3;*.gwk;*.ipuz;*.puz, and keep the specific entries after it. The "Crossword Files (*.ipuz;*.puz)" entry and kExchangeFilters stay as they are. I could have reordered the entries or left out the combined one. But only a combined first entry shows every importable file at once. Its pattern list has to be kept in step with what the import actually accepts.

The lowercase default extension matters for names typed without an extension. "mine" should now become "mine.gw3", not "mine.GW3". Opening files that already have uppercase names probably still works where matching ignores case. That depends on the dialog backend and still needs a look.

The export dialog in PuzzleTransferDialog::exportChosen uses the same old label and "GW3" default, so it changes the same way. Tests must follow. The import test should pin the exact full filter string with "All Supported Files" first. The transfer tests should expect the new export filter and the "gw3" default extension for both export and import. The main window test should expect the title "Create New Puzzle Collection". The translation files will probably need these new strings too.